Several places in the code wrap Win32 handles in their own way. This file has a private write-handle class, elsewhere a CFileHandle is used, and the memory-mapping helper closes handles by hand on every early return. The wrappers differ in naming and in how validity is checked, and duplicated cleanup is easy to get wrong. We want one shared owning handle used the same way everywhere, including in this in-place patching routine. Behaviour must stay the same: the size check, no file growth, flush, and a close whose failure is still reported.

Today PatchInPlace builds a local WriteHandle, a small class in the anonymous namespace. It opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and treats INVALID_HANDLE_VALUE as the invalid state. Close() returns false if the handle was never valid, otherwise it returns what CloseHandle returned, and the destructor closes too. The routine then checks that GetFileSizeEx matches the expected size. It rejects any run that would reach past that size and writes each run through WriteAll. At the end it flushes, and its result is the result of the explicit close, so a failed close counts as a failed patch.

The project is moving to a shared UniqueHandle with get(), close(), release() and a boolean test. The replacing-file code, the tests and the mapping helper switch to it in the same change, and the mapping helper also gains a view wrapper. Keeping a private class here would leave a third spelling of the same idea, so I delete WriteHandle. The CreateFileA call moves to the call site with the same flags, and the accessors become file.get() and file.close(). I keep the explicit close as the return value rather than relying on the destructor. A close error after writing is the one thing a destructor would swallow.

The edge case to check is validity. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateFileMappingA in the mapping helper returns null. The mapping helper now tests `!made` with the same wrapper, so UniqueHandle probably treats both values as empty. I still need to confirm that in its header, and also that close() returns false on an empty handle and closes only once. Tests should pin that a missing file or a size mismatch returns false, that an out-of-range run leaves the file length unchanged, and that a normal patch returns true with the bytes in place.